The C code generator handles library functions correctly only in assignments. The same function in a display, a condition, a loop's count or index, an input's target, or inside an array element's index is not turned into its C form: abs should become fabs and random should become the support call. Such a use also does not cause the matching support code to be emitted. The generated C then computes the wrong value or fails to compile. Every expression should behave like an assignment does.

Today two separate things assume that library functions appear only in assignments. ScanNode sets libraryFlags only for ORDER_ASSIGN, by searching node.text for the "&%f…" items. The C-specific names are patched only in CCodeGenC::AssignmentText, after the marked item has been rendered: "abs" becomes "fabs", and any "random" is spliced into " _random()". Every other path goes through the plain RenderExpression and gets the catalogue names unchanged. An item escaped as "$&f…" inside an array index slips past the flag search, and it probably also misses the rename, because the splice runs only on a top-level marked item.

I want the fix at the point where a function name is produced, not as a patch on the finished text. A CRenderer subclass overrides RenderFunction. It asks the base for the bare name with paren false, maps abs and random, and adds the parentheses itself when asked. CCodeGenC then overrides RenderExpression to use this renderer through a renderings_ cache, so every expression the generator renders gets C names, including nested index expressions. This also lets me delete the substring splice in AssignmentText, which matched "random" anywhere in the rendered text.

On the scanning side, a static ForEachExpression lists each expression of a node: an assignment's, a display's, an input's target (not its prompt), each relation of a condition, and a counted loop's count and index. NoteLibraryUses checks both the plain and the escaped form of each item. A tanh still sets the tan bit as well, as before. The boolean check for conditions moves into the same walk. The test should run a program that uses these functions only outside assignments, through each C toolchain and through Pascal, and should check the printed output.